Three problems in the document handling. A file that ends too early only says the standard read-error text, with no file name, so the user can't tell which file to look at. This happens for short logs and for short application files. Saving can also change the letter case of the extension. An application named "My Crane APP.IDT", or an application saved beside an error/event log "CRANE.IDE", should keep capitals and must not create a second lowercase file beside the original. We also want a way to open an application file as a new, unnamed, changed document. Saving it should then ask for a name and leave the original untouched, for example when restoring from a backup.

Today `OpenFile` checks the type and loads the document. For an application it calls `SetDocument(dkApplicationFile, fileName, true)`. Its catch-all drops whatever was read in part by setting `dkEmpty`, then rethrows the exception unchanged. That is why the test for `short.ide` expects exactly `ReadErrorText` and nothing more. `WriteDocument` saves an application that came from a log using `ChangeFileExtension(fileName, ApplicationExtension)`. That call probably normalises the case, which is where a capitalised name turns lowercase.

For the error text I won't touch the readers. The message is better set in the controller's catch block, where the file name is known. I'll add a helper that rethrows the captured exception. For `EStreamReadError` or `EReadError` whose message is exactly `ReadErrorText`, it throws the same class again with ": " and the file name appended, keeping the help context. `EStreamReadError` has to be caught before `EReadError` in case it derives from it. Anything else, including read errors with their own wording, passes through untouched, so callers that switch on the class still work. The test table then expects `ReadErrorText + ": " + path` for the truncated log. I'll add a new case: a copy of a good application file cut to half its size, `short.idt`, which must also end as `dkEmpty` with "NoName.idt" and the named message.

For opening as new, I'll move the body of `OpenFile` into `OpenDocument(fileName, named)`. `OpenFile` passes `!IsBackupFile(fileName)`, so a backup is never taken on as its own name. `OpenFileAsNew` passes false. When the document is unnamed, only the Application type makes sense. Anything else is refused with the same "Unknown file type" exception before anything changes, next to the existing `CanOpen` check. After loading I'll clear `applInfo_.Saved` and set `dkNoFile` with no name. The document then reads as NoName.idt with Save enabled, and the history stays as it was.

The test should pin down several things. The kind, name and caption are correct, and the description is still loaded. Save offers "NoName.idt", the chosen file becomes the `dkApplicationFile`, and the bytes of the source are unchanged. The close query asks about "NoName.idt". A missing file throws `EFileError` while the kind stays `dkNoFile`. That last case relies on `CheckFileToOpen` refusing before the load. The existing backup row in the open table expects "Unknown file type: .id%" while keeping the previous document. I'll keep it in place and still need to check that it agrees with the new path through `IsBackupFile`.

For case, `WriteDocument` should use an as-typed variant, `ChangeFileExtensionAsTyped`, so that "CRANE.IDE" saves as "CRANE.IDT". The Save As offer has to keep the typed extension too. Its first-offer state is tested elsewhere to give "My Crane APP.IDT", "Plant.Idt", "LOG.IDT" and so on. The new controller test should open "My Crane APP.IDT", save it, then Save As with the same name. The document name must stay the same and no "My Crane APP.idt" may appear. On a case-insensitive filesystem that existence check proves little, so the name comparison carries more weight. Then opening "CRANE.IDE" and saving must produce an existing "CRANE.IDT".

I also need to check that `busyDepth` still returns to zero on the new paths. Any UI entry that offers "open as new" belongs in another file.